On Linux, window menus are not actually presented. Setting a window's menu only records it, so nothing that draws the menus learns that it changed. Separately, the GTK menu bar placed above the content asks for its full natural width, so a window whose menus are wider than the window can't stay narrow: the bar forces the window wider. What I want is that changing a window's menu notifies whoever presents menus so they redraw, and that a wide menu bar is simply clipped at the window edge instead of widening the window or showing a scroll bar.

Today `set_menu_bar` removes the old bar from `m_menu_slot` and drops the reference. It then packs the new bar straight into the slot box, shows it, and reads the slot's preferred height to work out how much the window must grow. Because the bar is a direct child of the box, the bar's natural and minimum width flow up into the window's size request. A bar with many top-level items therefore widens the window. `set_menu` is an inline setter in the header that stores `m_menu` and does nothing else, so the event loop's new menu presenter has no way to rebuild the bar when a window's menu changes.

For the width, I wrap the bar in a `GtkViewport` inside a `GtkScrolledWindow`. I use policy `GTK_POLICY_EXTERNAL` horizontally so the scroller never shows a bar and doesn't demand the child's width, and `GTK_POLICY_NEVER` vertically so the full height still counts. I turn shadows off on both the viewport and the scroller so the bar looks unchanged. I propagate natural width and height, so when there is room the bar still gets its natural size and only the minimum width shrinks. I considered setting a size request or a custom container, but the scroller is the stock GTK way to decouple minimum width. Removal now targets the scroller, which I keep in a new `m_menu_scroller` member next to `m_menu_bar`. Reset order matters: I reset the scroller before `m_menu_bar`, then take a fresh ref-sunk reference for the new bar. `gtk_widget_show_all` on the scroller shows the viewport and the bar together. The height is still measured from the slot, so vertical growth keeps working.

`set_menu` moves out of the header into the source file. It asserts the main thread, stores the menu, and calls an optional `m_menu_listener` set through a new `set_menu_listener`. I also expose a `menu_bar()` getter so the presenter can inspect the current bar. Unlike `set_menu_bar`, it doesn't return early on `m_destroyed`, so the presenter's listener presumably has to cope with a destroyed window; that still needs a look. The header needs `<functional>`.

Tests should check three things. A window with a very wide bar keeps its requested width. Replacing or clearing the bar leaves no stale widget in the slot. The content keeps its size across set and clear. Calling `set_menu` fires the listener exactly once.